Setting a device name from the Extras window blocks the whole application. The input prompt, the "name too long for the web server" question, the result boxes and the call to the module itself all run in nested event loops or synchronously on the GUI thread. While the module is asked, the window freezes. Closing the window while a box is open can leave code running on a window that is already gone. Setting the name should keep the interface responsive and still ask the same questions. It should give the same outcomes and be robust against the window closing at any step.

Today on_B_SetDeviceName_clicked does everything in one pass. It calls QInputDialog::getText, then, if the name is longer than WebServerNameLength, builds a stack QMessageBox and exec()s it. It then validates the name with isValidDeviceName and calls device->setDeviceName directly. The result is shown through showBox or another exec()ed box. Each exec() spins a nested loop, and setDeviceName blocks the GUI thread until the module answers or times out. The rest of Extras is being moved off this pattern. The reboot, service file and LED switch-off paths now go through runCommand/whenDone or blinkLater. showBox now opens a non-blocking box and can take a follow-up callback. So the device name path is the one still holding the thread.

The fix is a chain of asynchronous steps. The click opens a heap QInputDialog with WA_DeleteOnClose and application modality, pre-filled with device->address.deviceName. It connects textValueSelected so that a non-empty name goes to a new checkDeviceName step. That step asks the length question with openModalBox from the shared messagebox header. It keeps No as the default and proceeds on the finished signal only if the answer is Yes. It keeps the same wording and warning icon. Names within the limit go straight on to sendDeviceName. That step keeps the RFC 1034 validation box and then hands the command to runCommand.

I could keep exec() and only move the module call to a worker, the way the address dialog waited on a future inside a box's loop. But that dialog is dropping that approach too, and nested loops are exactly what lets a close pull the window out from under running code. Signals with this as the context object disconnect automatically when Extras dies. The watcher in whenDone is a child of the window, so a closed window never gets its done callback.

The worker lambda must not touch this. I copy the NX4_Data pointer, the Latin-1 bytes and a shared_ptr<QByteArray> for the error text into it. The shared_ptr keeps the buffer alive for both the worker and the GUI callback, whichever finishes last. I still need to check that the device object outlives the command started by context.startCommand. The result handling stays the same. A negative result gives the timeout box. Zero gives the success box, and a positive result shows the module's text as plain text in an expandable warning box. On success, showDeviceSummary and context.rebuildTable run from the box's then-callback. The order is reversed from today because rebuilding the table may delete this window, so it has to come last.

The header needs declarations for checkDeviceName and sendDeviceName, plus <memory> here. The close button now calls close instead of deleteLater, so finished fires and the LED is switched off. That change sits elsewhere but fits the same lifetime rules.

A test should pin down several things. Cancelling or entering an empty name sends nothing. An over-long name sends only after Yes. An invalid name shows the verification box without any command. Each result code gives its box, and the summary and table refresh only after the success box is dismissed. Closing the window while the command is running must not crash or run the callback.